The command-line tool starts a full GUI application with the offscreen platform for every command, even though only the report and layout commands draw pages. Payroll and other plain commands should run without any GUI setup. When pages are drawn, standard error should carry only the tool's own messages, not Qt's chatter, so scripts and tests reading stderr see clean output.

Right now main always sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication and reads the arguments from it. So a payroll run pays for platform plugin loading, and whatever warnings the offscreen plugin or font setup print probably end up on stderr next to our own errors. The CLI tests capture stderr through a shared process helper, so that noise gets in the way. I want the application type chosen from the command. Argument parsing needs an application object, so I can't wait for cli::parseOptions. Instead I scan argv for "report" or "layout" before constructing anything. This is a loose test: a value such as a file named "report" would also pick the GUI path, which costs some time but changes no results. I hold the instance in a std::unique_ptr<QCoreApplication> and read the arguments through the static QCoreApplication::arguments(), which works for both types.

On the drawing path I keep the offscreen default and install a message handler that writes only QtFatalMsg and QtCriticalMsg to stderr, dropping debug, info and warning output. Plain commands keep Qt's default handling. A test should run a non-drawing command and check its exit code and output. It should also run a report command without a display, check that it succeeds, and check that stderr holds nothing besides the tool's own messages.